The generator test has one very long routine that checks a whole generated college: students and intakes, course catalogues, study plans, grades, and short semesters, leave and final projects. It is hard to read, and hard to extend when the generator learns a new kind of record. I would like it organised into one readable section per kind of record. The test's behaviour must not change. Every size that runs the college check should pass or fail exactly as it does now, and it should still stop at the first failure instead of piling up follow-on errors from later sections.

Today checkCollege runs every assertion in one body. It first works out firstIntake from Generator::CurrentYear and size.intakes and checks the students and the intake count. It then walks the three catalogue tables and checks the plans with their per-student keys. Next come the grades, with their group-by counts and the set of letters seen. Last are the short semesters, leave and final projects. Each block is already marked by a comment and keeps its own locals, so the function has seams in obvious places.

I want to cut along those seams into five private helpers: checkStudents, checkCatalogues, checkPlans, checkGrades and checkOtherRecords. checkCollege stays as the single entry point that the test slots call. Only the student section uses size, so only checkStudents takes it. Before I move anything I still need to confirm that no local crosses a seam. Examples are firstIntake, the intakes set, plans, planKeys and letters. The same goes for helpers such as ProgrammeOfNim and rows, which should be reachable from every part. The helpers must be declared under the plain private section, not under private slots. Otherwise QTest would pick them up and run them as test functions of their own, with no size argument.

The subtle part is failure flow. QVERIFY and QCOMPARE return from the function they are written in. In the single body, a failure in the student checks ends checkCollege, so the catalogue, plan and grade checks never run. Once the checks sit in helpers, a failure only returns from the helper, and the caller would carry on. Later sections would then report errors caused by the first, or do queries on data already known to be bad. So checkCollege has to test QTest::currentTestFailed() after each part and return early. That keeps the stop-at-first-failure behaviour.

I could instead turn each helper into a bool-returning function, or wrap the calls in a macro. Either would mean rewriting every assertion inside, or adding machinery just for this file. Checking currentTestFailed() after each call is the usual QtTest idiom. It leaves every existing QVERIFY and QCOMPARE untouched, so the move stays mechanical and easy to review. No call of QFAIL or QSKIP is affected, and the last helper needs no check after it.

No new test is needed. The existing slots that call checkCollege for each generator size must still pass unchanged. To confirm the early return, I can briefly break a student-level expectation, such as the intake count. I should see exactly one failure reported, with no catalogue, plan or grade messages after it. Then I undo the break.